Objects with fewer than the minimum number of observation lines are dropped without being examined, and nothing says so. Only lines that decode in no layout get reported. A user whose input holds several short objects gets no count of what was lost and no pointer to where it starts. The run should end by saying how many lines of how many short objects were dropped, and where the first one was read. This should appear on stderr and in the log.

Today, in object_loop, when cur has fewer than kMinObjectLines lines the object is dropped. The only feedback is per line: each line that decodes in neither layout is reported, and lines_not_observations is counted. A short object made of valid observations disappears silently. I want a summary rather than a message per object, because a large input could hold many short objects and one line each would swamp stderr.

I'll keep three things in ObsDetails: the number of dropped objects, the number of their lines, and the location of the first line, taken from where(files, cur.front()) only when the object count goes from zero to one. The sentence itself comes from a separate function, short_objects_report, so that the main driver can write it both to the log after run_summary and to stderr. It returns an empty string when nothing was dropped, and callers print nothing in that case. The wording has to handle singular and plural for both counts and pick "was" or "were" from the line count. A test should cover one object of one line, several objects, and no short objects at all, which must produce no output. It should also check that the first location stays fixed after later drops.